The timing report for the shell-folder scan labels every step the same way. Readers cannot see which calls the scan makes only because it does its own work where an ordinary folder would not. Some labels also misdescribe the step: one names FolderFromPath for what is actually a bind from the desktop. The report should mark those extra steps and name them accurately, so the timings are read correctly.

STEP_NAMES supplies one label per ShellStep, and the timing output probably prints these labels. Today they are neutral. They do not show that SHGetPathFromIDListA, the bind, the absolute id list with attributes, and the SHGetFileInfoA icon lookup are costs the scan takes on itself. The scan builds paths and absolute lists itself, binds a folder from its parent's, and asks for a plain folder's icons once per run. An ordinary folder would not make these calls. The bind label names FolderFromPath, but the step is a bind from the desktop, so it misleads.

I am keeping this to strings: I prefix a "*" to those four labels and add a comment above the table explaining what the mark means. I am not adding a separate flag array or a new column to the output, because the labels alone carry the meaning with the least churn. The array stays sized by STEP_COUNT and keeps its order, so indexes are unchanged. Whatever formats the output may align on label width, so that formatting still needs a look. A test only needs to check the printed labels.